The --glue option only accepts a blend mode by its number or by its exact listed name. Someone who types "Light-En", "LIGHTEN" or "hard-light" gets an error. Glue names should match in any letter case and whether or not the user writes spaces or hyphens. This spares users from having to look up the exact spelling.

Right now, --glue accepts a number in the 1 to 62 range or a name from the glue name list. A name has to be spelt exactly as listed, so "hard light" is the only form that works and "Hard-Light" fails. I plan to normalise both sides before comparing: lower-case each character and drop spaces and hyphens. Normalising both sides means the list itself stays as it is, and any spelling of a name reaches the same entry.

In the render test that checks glue options reach the plugin, I will add a render with "Light-En", which has mixed case and a stray hyphen. It must come out pixel-identical to the render by name, which is already identical to the one by number 5. An unknown glue name should still fail. Its message probably also gains a nearest-name suggestion, and that belongs in the error tests.